Resolving a case-insensitive path currently costs an extra stat of the parent folder inside the folder index lookup, even though the path mapper has just taken that folder's status itself. Host path lookups should skip this repeated system call while returning exactly the same results.

Today FolderIndex::find always calls ::stat on the folder to get its device and inode for the byIdentity_ lookup, and to reject anything that is not a directory. PathMap::toHost has already run ::lstat on the exact parent path to count exactParts, so in the common case the same folder is queried twice. I'll let find take an optional status, defaulting to null so other callers are unaffected, and copy it into st instead of calling stat. The S_ISDIR check still runs on whichever status is used.

The index wants the status with links followed, but the caller holds an lstat result. So toHost keeps it only when it reports a directory, which means the final component is not a link and the two calls agree. I pass it only when walkedMissing is set, which probably means current is still that exact parent. Other cases keep the stat path. A test should show find gives the same entry with and without a status, and nothing for a non-directory status.